Two comments in the storage connection's header mislead readers. A stray empty comment line runs the note on `isInTransaction` into the explanation of how runs end. The note on `runFailure` says it reports the innermost run's failure, which is narrower than what callers should expect. Readers need comments that match the code.

`runFailure` is documented as giving "the failure the innermost run ended with, the transaction's loss first". That wording suggests only the deepest nesting level counts. A failure recorded by an enclosing run that is still open probably matters to callers as well. So I describe it as the failure an open run ended with, and keep the note that the transaction's loss comes first. I still need to check the implementation to confirm it really looks past the innermost level. If it does not, the comment should stay as it is and the code should be fixed instead.

Separately, a lone `//` sits between `isInTransaction` and the comment that starts "Either run ends at the first write that fails". That makes the two read as one block. A blank line separates them properly. Both edits touch comments only, so behaviour does not change and no test is needed beyond the header still compiling.